On a busy machine, the capture tick written to the frame log for live graphs is still off. The log is meant to record when a frame was captured, which is worked out from its timestamp on the pipeline clock. But the sampler only turns the frame's age into a tick after the buffer has been handed to it, so any delay in between is still counted in. The logged capture moment, and the remote tick matched to it, should not depend on how late the sampler thread gets to run.

Right now BufferAgeMs reads the pipeline clock, subtracts the base time, and takes the difference to the buffer's running time. That gives an age in milliseconds, which is -1 if the clock or segment is unusable, if the capture lies in the future, or if the age is 10000 ms or more. The sampler's WriteLogLine then reads MillisecondTick and subtracts that age. The age was true when the pipeline clock was read, but it is subtracted from a tick taken later. Any time the buffer spends getting from the grabber probe to the sampler, on a loaded machine, shifts the result later.

The fix is to read the two clocks together. In the grabber I read the GStreamer clock and then std::chrono::steady_clock right away, and I return the capture moment as steady milliseconds minus the age. After that the result is fixed, however late the thread runs. I rename the function CaptureMomentMs and rename the MediaSample field from ageMs to captureMs, so nothing still treats the value as an age. The -1 sentinel and all the rejection cases stay the same. Keeping an age and adding a timestamp of when it was measured would also work, but that puts two fields in MediaSample where one is enough.

The result only lines up with MillisecondTick if that tick counts steady_clock milliseconds from the same epoch. The header comment claims this, and I should check it. The sampler then casts captureMs down to uint32_t through uint64_t, which wraps the same way the tick does. If there is no capture time, it falls back to MillisecondTick and RemoteTick. A test should delay the hand-off to the sampler and check that the logged captured tick does not move. It should also check that a negative captureMs takes the fallback path.